The window's start-up is slow. Before its first paint it loads the full 1080 x 1922 background and smooth-scales all of it into the 320 x 480 view, and that shows in start-up time. The window should look exactly as it does now but reach its first paint sooner.

Today backgroundPicture() reads the raw 1080 x 1922 pixels from the resource, checks the size and compression, and copies them into a QImage. StatusView::composedBackground then draws the top-left 320 x 480 unscaled on black and paints the whole picture scaled to 300 x 550 with SmoothTransformation at (0, -80). That scale is heavy work on the start-up path. Its result is always the same, so I move the composition into make_window_assets, which already makes the raw asset at build time, and embed the finished 320 x 480 view. The loader here then reads background-view.rgb32 and checks it against the view's width and height instead of the picture's. Scaling lazily at run time would still spend the cost before the first paint, so it does not help.

The loader keeps its existing rule: a missing, wrong-sized or compressed resource gives a null image. composedBackground then falls back to a black pixmap of the view's size. Because a black window would hide that failure, a test should check that the view is 320 x 480 and holds many distinct colours. It should also check that the client area shows the view's pixels unchanged at points away from the status lines. The resource listing and the build probably need to embed the new file, which I still need to check.